When Gapsel is already running and someone starts it again with a request such as --support or --delete-data, the second start only prints "Gapsel is already running" and exits. The running instance is told that it was started again, but not what was asked, and the request is lost. The running instance should carry out what the later start asked for, whatever runtime folder that later start uses.

Today the running instance's server accepts a connection, disconnects it straight away and logs that it was started again with nothing to open. The socket lives in the runtime folder under the bundle identifier. A start that has a different XDG_RUNTIME_DIR but the same preferences file therefore finds the lock taken and still cannot reach the server. So two things need to change. The later start has to send its forwarded options over the connection, and the running side has to read them and pass them to app::scheduleRequests. The socket also has to be findable from the preferences file: next to the lock when that path fits in sun_path, and otherwise a hashed name in the runtime folder. Because the handler now schedules requests, it can only be installed once the platform exists, so it moves after the windows are set up. A message over a size limit should be dropped.

In the test, the running process has to keep stderr separate so I can read its log. The second start, made from another runtime folder, passes --support. It should still exit 0 and print the same message. The test should then wait until the first process logs "asked for: support", and the launch count should stay at 1.